The legend checks look at the LATENCY caption only on the latency strip itself, where it sits on a transparent ground and nothing can be judged about it. In the large window the latency entry is drawn over the front page of each meter, the stereo one, the VU one and the single one. The page is 205 rows tall, so it cuts off the entry's lowest rows. The entry now draws its own frame, with the caption above it. The checks should judge LATENCY, and the TRIM caption beside it, on the front page as the large window actually shows it.

Today the legend table pairs each caption or numeral with an `Art` image and a box. `artImage` decodes that image straight from the embedded PNGs: the three meters' front and back pages plus the kit strips. LATENCY is listed against `Art::latency` at { 6, 78, 43, 11 } with the last flag false. As I read it, that flag means the legend is not held to the contrast test. That makes sense on a strip with no background of its own. The caption's legibility really depends on what it lands on in the window, and the strip alone can't tell us that.

The entry's look has also moved. The compact front parts no longer paint a text-field recess beside the tape; the entry draws its own frame, with the caption standing above it. So the bare front page no longer shows anything of the entry. Whatever contrast the caption has, it gets against the page's pixels at y 167 and below, plus whatever the entry's layers lay down there. The honest thing to check is a composite.

I'll add three images, one per meter, each called "…LargeWindow" in `artName`. Each is built by copying the front page and drawing the entry's three layers at (x, 167). The layers are 54 by 40 and stacked in the strip at 40-row steps, drawn in order as the entry paints them, leaving out the digits. The x is 529 on the stereo face. It is 263 on the VU and single faces, matching where the old recess stood. The composite draws onto a copy of the page, so it stays 205 rows tall. Only the top 38 rows of each layer survive, which is exactly the clipping the window applies. I'm not tempted to extend the canvas: a check against rows the user never sees would prove nothing.

Building these in the test from the embedded art is better than adding rendered screenshots to the kit. It keeps one source of truth, and any future change to the page or the strip flows through. The alternative the table invites, keeping LATENCY on `Art::latency` and flipping the flag, would measure contrast against transparent pixels. That is meaningless.

Then the table changes. LATENCY moves to each composite at the entry's x plus 6, row 167, 43 by 9, and is now checked. TRIM moves from the plain faces to the composites as well, at its unchanged boxes { 541, 154, … } and { 275, 154, … }. It sits just above the entry, so it should be judged on the same image the window shows. The other front-page legends stay on the plain faces, since the entry doesn't reach them. The "ms" unit stays on the latency strip as it was.

The accompanying strip test should pin down the geometry this relies on. No layer may have ink on row 37 or below, so the frame's bottom border is whole and the window's dark edge shows beneath it. The frame's top and bottom borders must run across most of the entry's width. The caption must sit above the frame with two clear rows between them. With that held, the legend boxes at row 167 stay valid as long as the strip keeps its caption at the top.